When a fenced code block's info string has more than one word, such as "python title", the code writer puts the whole string into the class attribute. The browser then reads it as class "language-python" plus a stray class "title". An info string that is only white space gives an empty "language-" class. The output should carry only the first word as the language, and no class at all when there is no word.

Right now BlockWriter::code writes " class=\"language-" followed by the whole of *c.lang whenever c.lang is present. In an HTML class attribute, white space separates tokens. Every word after the first therefore becomes a class of its own, and an info string of blanks produces the meaningless "language-" with nothing after it. The fix belongs here in the writer, not in the parser. The lang value may hold extra words on purpose, such as titles or attributes, and other consumers may still want them. So I only pick the first class word at the point where the attribute is built, and I skip the attribute when that word is empty.

The separators are the HTML ASCII white space characters: space, tab, newline, form feed and carriage return. Leading separators are skipped before the word is taken. The word still goes through text() for escaping, as before. Tests should cover "python title" giving language-python, leading blanks, a tab between words, an all-blank string giving a bare <code>, and a plain "rust" staying unchanged.